The class-path code calls the launcher executable's full path "modulePath", and "module" suggests a Java module or module path, which is a different thing. The parameter and test variables should say "executable path" instead, so readers don't confuse class-path composition with Java's module system.

Today composeClassPath, classPathSearchFor and buildJvmOptions take a wide-string view named modulePath. It is really the launcher's own executable path. It is appended first when embeddedJar is set, and its folder anchors relative class-path elements. The header comment already says "the executable itself comes first", so the parameter name and the comment disagree. I'm renaming to executablePath throughout: the declarations, the definitions, buildJvmOptions, and the test fixtures that build app + "\app.exe". That includes the fixture in this test, which passes the path to composeClassPath before creating the VM.

While touching classPathSearchFor, I'm also replacing the cutAtLastBackslash and base::upToLastBackslash calls with base::folderOf and base::folderPrefixOf. That drops the text.h and native_paths.h includes. I should check that these helpers return the same trailing-backslash form as the old calls, because the search pattern and prefix depend on it. The tests should show no change in behaviour: relative patterns still resolve against the executable's folder, and the embedded-jar case still yields exactly the executable path. Wrapped lines just get reformatted.